The service's lock file lives in a lock directory that everyone may be able to write to (such as /run/lock, mode 1777). Today the launcher, often running as root, creates and locks that file even when a symbolic link already stands in its place. When the lock cannot be taken, it prints only "ERROR: Acquire lock failed." with no reason given. The lock file should never be opened through a link. When the cause is one the user can fix, such as a link there or a file owned by another user, the message should say so and name the users involved.

The lock file is opened with kLockFlags, which are write-only, create, O_DSYNC and close-on-exec. Nothing there stops open from following a symbolic link. So a link someone plants in a world-writable lock directory decides which file root creates and locks. Adding O_NOFOLLOW to kLockFlags closes that off. The open then fails on a link rather than going through it. The log and pid files should get the same treatment, which probably means touching their open calls as well.

The weak part is the message. A failed lock still says only "Acquire lock failed", so a user facing a link or a leftover file from another account can't see why. I want a LockProblem function that looks at the path and reports a reason only when it finds one the user can act on. An empty lockfile gives no text. It tries SymlinkRefusal first, since a link is the likelier explanation once O_NOFOLLOW is set. Failing that, it calls lstat (not stat, so that checking doesn't itself follow a link) and compares st_uid with geteuid(). A small UserName helper turns a uid into a name through getpwuid and falls back to "uid N" when no passwd entry exists. If there is no specific reason, the caller keeps the old plain text.

The function has to be declared in the service header. Both lock-failure paths in the Linux service main should go through one shared caller so they report the same way. A test should plant a link where the lock file goes. It should check that the link's target stays untouched and that exactly one refusal line comes out. For a lock file owned by another user, the test should check that the message names both that owner and the current user.